The helper that builds a read-only text box drawn like the winners list (same font, colours, geometry and lines) is private to one test file. Other draw tests need the same reference box, for example to check that copying the whole winners list behaves as the old text box did.

Today textBoxLike sits in an anonymous namespace in the winner-check test file, next to wheelDown. It makes a QPlainTextEdit on the list's parent with the list's geometry, font and palette. It turns both scroll bars off and sets no wrapping, makes the box read-only, fills it with the given text and shows it. Only that file can reach it, so a second test comparing against the old text box would have to copy it, and the two copies could drift apart. I'll move it unchanged into the shared test header, beside mixedCard and the Draw fixture. There it must be inline, because several translation units include the header. The existing call in TheWinnersListLooksAndScrollsAsTheTextBoxDid then needs qualifying as drawtest::textBoxLike.

I still need to check that the header includes QPlainTextEdit itself, and not only through the test file. wheelDown stays where it is, since nothing else uses it yet. The box is parented to the list's parent, so the widget tree still frees it. The test to pin down is that the existing look-and-scroll test passes as before, now going through the shared helper.